After a restart, the boot wait can miss that the device left if it re-enumerates faster than the wait's lookups can catch it. It then reports wrongly. When the system itself has seen the device go, the wait should count that as the device having left.

Today wait_for_boot takes only the device identity and a `restarted` flag. It builds a usb_wait_request, pauses for BOOT_WAIT_FIRST_PAUSE_MS, and then polls. The request's `left` flag is set only when a lookup sees the device missing. If the device drops and comes back between lookups, `left` is never set. The platform can now watch an open handle for removal: Windows does this through the Configuration Manager, and other platforms return 0. The watch has to be set before the restart command goes out, so it has to come from the caller, which still holds the channel through cmd_channel_watch_departure.

I'm adding a trailing `watch` parameter that defaults to 0. Existing callers then keep their behaviour, and usb_wait_request gets a watch field to forward. This header needs platform/platform.h for the DepartureWatch type. Callers that restart the device probably need to obtain the watch and own it with DepartureWatchOwner, which is still to check. A test should pin down that a watch reporting departed() makes a fast return count as having left, and that a watch of 0 changes nothing.